After a file is opened, the Undo command can stay enabled even though the freshly loaded text has nothing to undo. This happens when a message box appeared while the window was opening. Undo should show as unavailable right after loading, so the menu state matches what Undo can actually do.

settleLoadedText empties Scintilla's undo buffer with SciEmptyUndoBuffer and sets the save point. It then resets the caret and restyling. It never tells the host to refresh the command UI. Normally nothing has painted yet, so Undo probably never got enabled. But if a box is shown while the window opens, the view paints and the command state is computed while the load is still undoable. Undo then stays enabled after the buffer is emptied, because nothing recomputes it.

The fix is to call platform::host().updateSciCommandUI() right after the undo buffer is emptied and the save point is set. At that point both undo and modified state are final. I do this here rather than at each place a box might appear, because those places vary and this function is where the undo history is cleared. I still need to check that updateSciCommandUI is cheap and safe to call before the first paint. A test should open a file while a box is shown during opening, then confirm Undo is disabled and the document reads as unmodified.